Calls that change or flush a key-value store (set, remove, clear, flush) signal the background writer every time. A signal that reaches a writer already leaving its wait can hold the caller until that thread has run. Callers should not stall on such needless signals.

Right now set, remove, clear and flush each call cv.notify_one() under the state lock, whether or not the writer is waiting on cv. The writer waits in three places in FlushThreadLoop: the indefinite wait when retrying is empty, the wait_until for the earliest retryAt, and the kGatheringWait wait_for. Under a burst of writes, every call notifies, even a writer that has already been woken and is on its way back to the lock. That signalling call can be held until that thread has run, which stalls the caller. I want the writer to be signalled only while it is actually parked, and only once per wait.

I'll keep a writerWaiting flag in KvState, protected by the same mutex. The writer sets it before each wait and clears it afterwards. The callers go through WakeWriter, which returns at once unless the flag is set, and otherwise clears it and notifies. All three waits go through WriterWait, so no wait is missed. For the gathering wait, the wait_for turns into a deadline of now plus kGatheringWait, and time_point::max() stands for "no deadline". A spurious wake-up is harmless because the loop checks its state again.

The passEnded wait stays as it is. Whatever else notifies cv, probably the exit path, still needs a look. A test should pin down that a set during the gathering wait still ends it early, that a flush still wakes an idle writer, and that repeated sets while the writer runs do not block.